The design review window has no way to see the windings' currents. It shows numbers, flags, losses, stress and core advice, but not the primary and secondary current waveforms for the chosen drive mode. A designer cannot tell at a glance how the current ramps, and a screen-reader user cannot get the peak and RMS values either. We want a tab that plots both currents for the mode on show, follows mode changes, and goes blank when the results or the conditions stop being usable. The window must still fit a 1024×768 screen.

The review window now has four tabs: 「レビュー」, 「損失と温度」, 「スイッチとクランプ」 and 「コアの選択」. Tab order runs from the review numbers through the loss chart and the stress table to clampParts_, and then on to the advice table and the close button. Each refresh of the review repaints every tab that depends on the conditions. When the conditions become unusable, or the main window's results are cleared, those tabs are emptied so they never show figures from other conditions. The windings' currents are not shown anywhere, even though the review already knows the drive mode and the currents for that mode.

I plan to add a 「電流波形」 tab before 「コアの選択」, so the advice stays last. It holds two PictureBox plots side by side, named primaryCurrentPlot and secondaryCurrentPlot, and each shows two periods. A raster PictureBox fits better than a new widget, since the loss chart already uses one and tests can read its surface directly. The drawing and the description text belong next to the loss chart code in current_chart.h. The window's showCurrents then just pulls the traces from the DesignReview, draws each into its surface over the period state_.T, and sets the accessible description.

A picture says nothing to a screen reader. So each plot takes focus and carries its peak and RMS in its accessible description, in the same Japanese style as the other review text. The plots join the tab chain after clampParts_ and before the advice table. The keyboard order test needs a new group for the two plots, placed between reviewStress/clampParts and coreAdvice.

The edge cases are the blanking paths. If a condition such as ripple is set to 0, the window stops reviewing, and the plots must be cleared of both trace colours and lose their descriptions. Setting the ripple back to a valid value must redraw them. Pressing Command1 in the main window clears the results, and both plots must go blank there too. The emptying routine, clearConditionResults, needs a look to make sure it wipes the surfaces and descriptions and doesn't just leave the last picture in place. Changing the mode through reviewMode must redraw with the new mode's currents, not the calculated one's.

Adding a tab changes the layout test. The tab count goes from 4 to 5, and 「コアの選択」 moves to index 4 with 「電流波形」 at 3. The minimum size must still stay within the 1000×700 bounds that test checks. I size each plot at 440×330, so two fit side by side with their group boxes.

The new test should find out whether anything is drawn by scanning each surface for the palette colours of the primary and secondary traces. That keeps it independent of exact pixel geometry. It should pin down that the plots are empty before any calculation and drawn after calculating on PQ50 and opening the review. It should check the exact descriptions: peak 6.000 A and RMS 2.449 A for the primary, and 40.000 A and 16.330 A for the secondary, in the default mode. Switching to pwm-ccm should change the primary's description to peak 4.500 A and RMS 2.208 A. Setting ripple to 0 should blank the plot and empty its description, 0.5 should bring it back, and Command1 should blank both plots.